Opening a picture should work the way a person actually uses the open dialog, by typing a name into it. Today the tests only hand the dialog a finished selection, so a typed name is never exercised. A typed name that cannot be read, even one that does not exist, should still bring up the program's own "File not found or wrong format" message. A typed folder name should open that folder in the dialog, not be treated as a picture.

Right now aFileThatCannotBeReadShowsNothing drives FileOpen_Click with D::chooseFile, which probably sets the selection directly and skips the dialog's own handling of typed input. That is what worries me. If the dialog is in a mode that only accepts existing files, a typed missing name like /nonexistent/none.Pic could be stopped by the dialog's own warning, and the program's message would never be asked. A typed folder could also be accepted and passed on as a file name. So I want the existing test to type the name, and I want the dialog set up so that the program's own open does the checking. This probably means a change in how FileOpen_Click configures the dialog, plus a new typing helper next to chooseFile in the dialog support code.

The existing test should keep checking that the second thing asked is exactly "AMsgbox: File not found or wrong format. Check Filename and/or Directory.", that all CellShape[cell][2] for the 247 cells stay 0, and that Shapes stays visible. A new test types the path of a QTemporaryDir. It then checks that the dialog is still visible, that its directory() equals that path, and that rejecting it still leaves every scripted step answered.